When the program runs through XWayland on a session whose output is scaled, every screen is reported in points at a device pixel ratio of 1. The portal's desktop picture, however, holds that output at its real pixels. Area, chosen-screen and full-screen shots cut from that picture should keep the picture's own pixels and carry the true pixels-per-point (2 on a doubled output). They should not assume the reported ratio of 1. Otherwise shots from scaled outputs come out wrong in size or ratio.

The portal-session capture tests build one desktop picture in the fixture's setup: a 360 × 120 black image with `leftPicture` drawn at the origin and `rightPicture` at x = 200, handed to `screens` through `setDesktopPicture`. The existing test shows areas and screens cut from that single picture at each screen's scale of 2. For example, an area of 20 × 20 points at (10, 10) on the right screen matches `rightPicture.copy(20, 20, 40, 40)`. What no portal-session capture test covers is the XWayland case. There the screen source reports each screen with a `devicePixelRatio` of 1, while the desktop picture still has twice as many pixels per point on the scaled output. The capture code probably derives the cut and the ratio from the reported screen ratio. If so, it would lose pixels or report `pixelsPerPoint` 1 there, so it still needs a look to make the ratio come from the picture itself.

To test this I need the same desktop picture for a second screen source. So I move its painting into a `desktop()` member that returns the image, and setup passes `desktop()` to `setDesktopPicture`. The new test then builds a second `FakeScreenSource` with the same capabilities and the same `left` and `right` screens, each set to a ratio of 1 and given empty images, so only the desktop picture can supply pixels. Copying the composition into the test instead would let the two drift apart. I also drop the explicit `painter.end()`, since the painter goes out of scope before the picture is used.

The test should pin three paths through a service made on that source. The first is an area on the right screen: it must equal the same 40 × 40 pixel cut as before, report `pixelsPerPoint` 2, and freeze the right screen in the overlay setup at `rightPicture`'s full size rather than at its point size. The second is a whole screen chosen in the overlay, which must be exactly `rightPicture` at ratio 2. The third is the full-screen capture with the pointer at (120, 20), over the right screen, which must also give `rightPicture` at ratio 2.

An edge case is that the scale has to be worked out per screen from the picture's pixels against the screens' point geometry, not as one global factor. Here both screens share a scale of 2, so a mixed-scale layout is not pinned by this test, and it is worth keeping in mind when the capture code changes.